Reading `result` or `triangulation` from a `SubsetResult` returned by `MultiCameraCalibrator.calibrate_subsets()` should give a view into that entry that keeps it alive, like other nested results (hand-eye `consistency`, `IntrinsicOptions.criteria`). Right now these two fields are exposed with the plain default binding and do not follow that pattern.

Today `SubsetResult` binds all four fields with `def_readonly`. For `subset` and `has_triangulation` that is fine, since they are plain data. But `result` and `triangulation` are nested bound objects, and the rest of the bindings are moving such members to a view that keeps the owner alive. `HandEyeResult::consistency` and `IntrinsicOptions::criteria` get the same treatment. I want these two to match, so that `r = subset_result.result` stays valid after the `SubsetResult`, or the list holding it, has been dropped on the Python side. It should also behave the same whichever result type it is read from.

I'll swap only those two for `def_property_readonly` with `memberView` and `reference_internal`, and leave `subset` and `has_triangulation` as they are. `triangulation` still has to read cleanly when `has_triangulation` is false. A test should pull `result` and `triangulation` from a subset entry, delete the parent and list, run `gc.collect()`, and then read their fields.